The tests for an FTP open that never gets a welcome are split three ways: a refused 421 banner, a banner line longer than the buffer, and a refused TCP connection. Each test checks a different subset of the outcome (error message, last response, status code, close events, state, number of completions). So the cases can drift apart without any test noticing. I want one set of expectations that every such failure must meet: it ends once, as a failure with its own message, and leaves no session behind. The overlapping tests for quoted commands and odd reply codes should be folded together the same way.

Today A421WelcomeEndsTheOpenWith421AndClosesTheSession checks the error code, the request in the last done event, ErrorMessage, the log line, sessionConnected, sessionClosed, Connected and donesAfterSettling. ALineLongerThanTheBufferClosesTheSession checks a different subset, including State but not the request or sessionConnected. ARefusedConnectionEndsWithTheSocketError looks at LastResponse and StatusCode but never at ErrorMessage, Connected or the close events. All three describe the same contract, an open that fails before any welcome, but none of them states all of it. A regression in one path, such as a refused connection that reports a stale ErrorMessage or fires a spurious close event, would pass.

I am replacing the three tests with one table-driven test, AnOpenThatGetsNoWelcomeFails. Each row holds an optional banner, the expected code, the expected message, the expected number of close events, and an optional log line. Every row then goes through the same assertions: the done code, ftpOpenAsync as the last request, ErrorMessage and LastResponse both equal to the message, StatusCode equal to the number the message starts with, no connected event, the row's close count, not Connected, State back to fsReady, and exactly one done after settling. The log check runs only for the 421 row, because only that one has a multi-line reply worth tracing. I am choosing a table over three copies of the full assertion block because the point is that the contract is shared. A table makes a missing check impossible rather than just unlikely.

The rows differ on purpose in two places. For the refused connection, the done code is the socket error 10061, while StatusCode is 500 from the message "500 Connection refused (Winsock error #10061)". That is why the status comes from the message text and not from the done code. The close count is also 0 for the refused row, since no session was ever established, and 1 for the other two. The refused row now asserts ErrorMessage and zero close events, which the old test did not. I still need to confirm the engine really behaves that way on a refused connect. If it does not, the engine has to change, not the expectation.

For the refused row, the old test made a default-constructed ScriptedFtpPeer in a scope so its port would be free. Now I construct the peer with an empty banner through make_unique, read the port, and reset the pointer when there is no banner. I need to check that constructing with an empty string is equivalent to the default constructor, and that reset really closes the listener before connectTo runs. The small risk that another process grabs the freed port is the same as before. SCOPED_TRACE on the message tells me which row failed.

The quote tests get the same treatment. QuoteSucceedsBelow500AndFailsWithTheCode and OnlyThreeDigitCodesCountAndNoOddCodeSucceeds share the fixture and both send NOOP. The second used on("NOOP", "999 odd"), which would probably clash with the whole-line onLine("NOOP") handler of the first. So the odd code moves to a distinct line, "NOOP ODD", registered with onLine. The USER and SYST scripts join the same setup. The merged QuoteAndOddCodes test keeps every assertion: 0 and 500 for the quotes, 999 for the odd quote, 530 with its message for USER, and 500 for the "000 zero" SYST reply.

Both merged tests get a comment that states the contract in words. I also add the memory and optional includes the table needs.